The engine sources are wrapped at a narrow line width. Short guard clauses such as "if the allocation failed, throw" take two lines each, and calls that describe a failure are broken mid-argument list. Input opening, stream lookup, the helpers, the encoder, the decoder and the conversion class are all dense with early exits, so this makes them harder to scan. I want one consistent layout across these files: a wider line limit, and a single-statement guard on one line with its condition when it fits. Behaviour must stay exactly the same.

In open_input, the null check after avformat_alloc_context and the two interruption_requested checks each put their throw on a separate line. In first_audio_stream and discard_all_streams_but, the inner if splits from its one-statement body. The describe_failure call for the stream-parameter failure spills over two lines. None of this is needed at a wider limit. The same pattern runs through check_av, allocate_frame and allocate_packet, the encoder and decoder constructors, and the initializer list and guards of AudioConversion. Reflowing only this file would leave the project inconsistent, so I apply the same reflow to all of them in one go.

The rule is mechanical. A statement whose single body is short joins its condition on one line. Where the condition and body together still do not fit, the split stays. That is why the UnreadableInput throw in open_input keeps its own line, with only its describe_failure arguments pulled together. The branch on open_result != AVERROR_INVALIDDATA stays as it is, and the for loops keep their if on the next line. Member initializers in AudioConversion are packed several to a line, since that follows from the same width. I'm not reordering them, because initialization order has to match declaration order. The formatter configuration probably needs the new width and the short-if setting, so later formatting runs keep this layout instead of undoing it.

Nothing here changes tokens, only whitespace and line breaks. Error texts such as "Could not open input file '…' (out of memory)" and the interruption messages come out identical. No new test is called for. The existing tests should pass unchanged, and a formatting check is the natural guard against drift.